ComputeEventLoss only ignores an implausible backscatter when the wavelength is within a small tolerance of a listed value. A single-mode laser that is slightly off nominal, such as 1549.8 nm, is treated as multimode and gets the wrong loss. Wavelengths should be judged by band instead.

Today the loss step decides whether to keep an implausible backscatter by comparing the wavelength with a short list under a tight tolerance. The existing cases show this: 1550.0 and 1310.05 ignore the -0.9 dB/km value, but 1549.8 applies it and ends up at 0.53 − 0.09 dB, as if it were 1300 nm. Real lasers drift off nominal, so the right question is which band the wavelength falls in, not whether it matches a listed value. The wavelength field is moving to band-based handling: NominalWavelengthNm maps 13084 to 1310 and 16513 to 1650, and ComputeEventLevels now documents per-band defaults. The loss step should use the same notion of band rather than its own wider tolerance, which would still miss drifted lasers and could blur 1300 and 1310.

The risky edges are the neighbouring 1300 and 1310 bands. 1303.0 has to stay multimode, while 1308.4 has to count as single-mode. 851 should fall in the 850 multimode band, and 1651.3 should count as single-mode. The test should pin each of these, plus the exact nominal values. Its name and comment should talk about single-mode and multimode bands instead of listed wavelengths.